When the tool makes our program the screen saver of XScreenSaver or of MATE's screen saver, there is no way to take that back. The install edits `~.xscreensaver` or two MATE settings, may leave a one-time backup copy and a link for a program path with blanks, and none of it can be reversed. Users who remove the saver, or who change their minds, have to clean up by hand and find their earlier mode and selection again. The wanted outcome is an undo that removes exactly what the install made. It should restore the user's earlier saver choice when the host still points at ours and leave every other file alone.

Right now InstallIntoXScreenSaver reads `~/.xscreensaver` and passes it through InstallSaverProgram with the command `PathWithoutBlanks(program) + " --root"`. If the user's file is non-empty, it writes a backup once, to `.xscreensaver.before-qelsaver`, and then writes the updated file. InstallIntoMate writes a desktop entry under the user's screensavers folder and then runs `gsettings set` twice, setting mode to `single` and themes to `['screensavers-<id>']`. The InstallResult carries only ok, kind and a message. Nothing records what the file held before, whether the file existed at all, whether a backup or a link was created, or what MATE's settings were. Without that, an exact undo cannot be done.

So the install has to record its own effects. The header gains a HostChange on InstallResult for this. For XScreenSaver I capture `createdFile` from `symlink_status` before reading, and the earlier `mode:` and `selected:` through ReadResource. I store the exact command, because UninstallSaverProgram matches the entry by program. I keep the link path when PathWithoutBlanks returned something different from `program`, and the backup path only when this run wrote it. For MATE I read the current `mode` and `themes` through `gsettings get` before the set. A failed get becomes nullopt, and on undo a nullopt turns into `gsettings reset`. I move the set/throw loop into SetMateSetting so install and undo share it. Its error message now names `set` or `reset` from the command.

I considered restoring the `.before-qelsaver` backup wholesale instead of editing the file. I reject that: it would throw away every change the user made after installing, and it only exists for files that were non-empty. A targeted removal is better. UninstallSaverProgram drops our entry and restores mode and selected only when selected still pointed at it. In every case the other entries and the user's edits survive.

The record is data that may be stored and edited later, so undo must not act on whatever paths it names. XScreenSaver undo acts only when `change.file` equals `Home() + "/.xscreensaver"`. It removes the backup only when it is exactly that file plus `.before-qelsaver`, and the link only when it sits in our links folder under DataHome and really is a symlink. MATE undo deletes the desktop entry only when it lies in the screensavers folder, starts with `qelsaver-` and ends in `.desktop`. If the file check fails, undo returns an empty message and changes nothing. For the MATE settings, undo puts back the earlier mode and themes only while themes still equals ours. A choice the user made since then must stand. The id comes from the desktop file's stem.

Edge cases. If the preferences file did not exist before, and removal leaves no entries, the file itself goes. That is why ProgramsBlock needs to handle an empty list. If the file has since disappeared, I skip the content edit but still remove the backup and link. HostKind::None undoes nothing. UndoHostChange dispatches on kind and returns a line for the user.

A test for XScreenSaver, run in a temporary HOME, should pin down three things. A fresh install followed by undo leaves no `.xscreensaver`. With a user file holding `mode: random` and `selected: 3`, undo removes the backup, leaves no programs, and brings both values back. A forged record whose createdBackup points at the saver program must leave that program on disk. MATE undo needs gsettings, so it is probably left to manual checks.